The simulation thread has a hook that runs when it starts, but nothing runs on that thread when it stops. So whatever the thread made its own, such as the GL context, can't be released before the owner deletes it. I want a per-thread end callback that always runs: after a stop request, at the tick limit and after a failure. It should run before the thread signals done, and it must never keep the thread from ending.

Today simulationThread runs the optional onThreadStart hook before the start pass. It then ends in one of two ways. The normal path sets doneEvent and returns. The catch path clears the queue, marks failed_, and then sets doneEvent. Nothing owner-supplied runs on the simulation thread at the end. A context made current there can't be let go in time for the owner's destructor to delete it. I'll add an onThreadEnd to RunOptions and call it just before doneEvent->set() on both paths, through one helper, runThreadEnd. The helper needs friend access to options_. The comment at the top of simulationThread warns that a thread ending without signalling done leaves the owner waiting forever, so the hook must not be able to skip doneEvent. Its exceptions are caught and freed with freeKernelException, the same way the failure path handles escapes. Positional initialisers of RunOptions need an extra {}.

Tests should check three things. The hook runs exactly once on a clean stop. It runs on the simulation thread, so its thread id matches the one onThreadStart records. And it also runs once after a handler throws, even when the hook itself throws, while waitUntilEnded still returns and simulationFailed stays true.